When the reader speaks a sentence aloud, the whole sentence is highlighted, but nothing shows which word the voice is on at that moment. A listener who follows along with their eyes, or who loses their place partway through a long sentence, cannot see where the speech has got to. The word being spoken should be underlined as it is heard, and the mark should move word by word. It should go away when reading stops or moves on, and a word the voice reports too late should never mark anything.

Today the reader window highlights the sentence being read and nothing finer. The voices can report each word as they reach it, through `wordReached` with an offset and length into the text they were given. But the reader does not pass this on to the text box, so the user sees only the sentence. I want an end-to-end user story that proves the whole chain works: start the program, type some text, go Home, press F1 to read, and check that a word the character reports ends up as the marked word in the `ReaderTextEdit` called Text1.

The risky parts are the edges, not the happy path. The voice speaks asynchronously, so word reports can arrive after the user presses F3 to stop. If the reader trusts them blindly, a stale word appears again after the stop. So the story checks two things: that the mark is cleared to (0, 0) on stop, and that a later `reachWord(0, 5)` still leaves it at (0, 0). The offsets in this story match the text box offsets only because the first sentence starts at 0. The mapping from the spoken text back to page positions (sentence offsets, caps-as-small growth, clipping) belongs in the sentence reader's own tests. The window's drawing, and the option that turns the mark off, belong in the window tests.

For this story I need `markedWord()` on the text edit, reachable by object name. I also need the scripted character to offer `reachWord` and `completeAll`, and to record what it was asked to say in `spoken`. Since speaking starts only after the character's start-up request completes, the test completes that first and uses QTRY_COMPARE to wait for "Hello there." before reporting a word.